The sampling thread refills and swaps the device's two capture stores, while the GUI, the trace generator, the analyzers, file jobs and the command server read the displayed one. Today a swap or a clear wipes a store in place, and nothing stops that from happening while a reader is still walking it. So a reader can see data freed or changed under it. Readers should get a capture that stays intact for as long as they hold it, whatever the device does meanwhile. The tests need to read captures the same way.

The device keeps raw pointers for the analog stores in smpDataOsc[2] and picks the displayed one with smpDataOscIdx. toggleSmpData flips the index and calls clearData() on the store that stops being displayed. clearSmpData clears both stores in place. Any reader holding that pointer, on any thread, can therefore find the store emptied mid-read. I am turning the slots into shared pointers and making the indexes atomic. The slots change under storeMutex. A store that stops being displayed is let go instead of cleared, and freshLike builds an empty replacement that keeps rate, trigger position and levels. Readers take a snapshot through an accessor and keep it alive for one use. I could have put a lock around every read instead, but that would make the sampling thread wait on slow readers, such as a whole decode or an export.

This file is a test for the oscilloscope trace generator. Its helpers fillDisplayed and displayed repeat the index arithmetic `smpDataOscIdx == 2 ? 1 : 0`, and they and two test bodies hold a raw SmpDataOsc*. Once the slots are shared pointers, that raw pointer type no longer matches. More importantly, the tests should use the same rule as production readers, so they go through displayedSmpDataOsc() and hold a SmpDataOscPtr. The device tests in the other file change the same way. These tests write into the snapshot they hold, for example the levelHigh and levelLow fields in autoScaleVoltDiv. That only works because no run is active while they do it.

The tests here should still pin down that genData reads from the displayed store and that autoscale reacts to that store's levels. Elsewhere, a test should check that a reader's snapshot survives a toggle or a clear unchanged.